The disk-security system helper interface mixes two jobs. It answers system and account questions, and it also wraps plain filesystem calls: file and directory existence, path kind, file copy and file listing. This makes every helper implementation and test double larger than it needs to be. The filesystem part should leave the helper. Loading entry collections from a config file or directory must behave exactly as it does today.

Today `EntryCollection::loadFromConfig` builds the collection and then asks its `ISystemHelper` two things. First, `directoryExists(location)`: if true, it walks `findFiles(location, u"*.xml")`, keeps or skips `DEFAULT_FILE` depending on `defaultDirectory`, and parses each remaining file. Otherwise it asks `fileExists(location)` and parses that single file, or logs not-found. `DefaultSystemHelper` implements these as thin wrappers over `fileExist` and `RunTime::File::findFirstFile` filtered by `matchesPattern`. I am dropping `fileExists`, `directoryExists`, `getPathKind`, `copyFile` and `findFiles` from the interface, so this loader has to call the runtime directly.

I make a single `fileExist(location, &isDirectory)` call and reuse its result. The directory branch needs exists && isDirectory. In the else branch, plain `exists` already implies "not a directory", so it matches the old `fileExists`. The listing loop iterates `findFirstFile(location).files` and applies `matchesPattern(name, u"*.xml")` inline, which keeps listing order and case-insensitive matching. That function probably resolves from the same namespace, but I will check that the include and namespace line up. I also need to update the other helper implementations and mocks, and any caller of `copyFile` or `getPathKind`.

A test should cover a directory holding xml and non-xml files, with the default file both included and excluded. It should also cover a single file path and a missing path that takes the not-found log.